Checking the joints of a route gets slow when the route declares many 断链. Each joint seems to be compared with every declaration, so the cost grows with their number. Long surveyed alignments with thousands of breaks become painful to validate. The benchmarks today only cover naming the rows of a range across 长链, so nothing measures or guards joint checking. I want joint checking on such routes to cost, per joint, only a few times what it costs on a route with no declarations, and not to grow with the number of 断链. I also want benchmarks that show this beside the old behaviour, for both short and long chains.

The benchmark file builds routes with `Chained(count, jump)`, a run of straights where each joint jumps in station by `jump`. Today it only times point naming across 长链, comparing the current names code with the earlier one kept under `previous`. Joint checking has no coverage at all. The cost I care about is in `CheckJoints`, which holds each joint to every entry in `route.equations`. That is quadratic when a route declares one 断链 per joint. I am moving `CheckJoints` to look up the declaration by station instead, keeping the old one reachable as `previous::CheckJoints`, so the benchmark can run both side by side the same way the naming benchmarks do.

I am putting the shared setup in one templated helper, `CheckChains<Check>`, parameterised on the check function itself. Both versions then run on identical routes and differ only in the algorithm. When a route is declared, it gets one equation per joint, built from `loaded[i].K1` and `loaded[i + 1].K0`. Every joint is then a declared 断链 sitting exactly where it occurs, which is the worst case for the old scan. The loop condition `i + 1 < route.loaded.size()` keeps the unsigned arithmetic from wrapping on a route with no elements. I am reporting items processed as iterations times `state.range(0)`, so the output reads as cost per joint and the "per joint, not growing" claim can be read straight off it.

The sign of the jump matters, so I want both cases. A jump of 1 gives short chains and a jump of -5 gives long chains, where stations overlap. Searching by station is probably trickier there, because a station can occur twice. For a baseline there is a run of the new `CheckJoints` on short chains with nothing declared. The declared runs should stay within a few times that baseline. I am using arguments of 1000 and 10000 so growth between the two sizes is visible: roughly tenfold for the new version and roughly a hundredfold for the old one if it really is quadratic. The results are in milliseconds, and the `_previous` suffix in the names pairs each run with its counterpart. The header comment needs to grow to describe both kinds of benchmark.

Besides the new `route_joints` lookup and the preserved `previous_route_joints`, the build target for this benchmark probably needs the new sources linked in. A benchmark does not check correctness. A unit test should pin that `CheckJoints` and `previous::CheckJoints` report the same findings under default `JointTolerances`. That covers declared short chains, declared long chains, undeclared joints, and declarations that sit near a joint but not exactly at it.